A non-root rank sending its block to the root over the link, waiting first for the root's clear-to-send when the operation needs one, is written out twice: once at the end of the plain gather and once as a file-local helper in the shared-memory gather path. The two copies can drift apart, so a fix to the handshake could reach one path and miss the other. I want a single shared version that both gather paths use, with the same behaviour.

Today, after the root-side work, the end of GatherRun handles a sender reaching the root over its link. When `rendezvous` is set, it posts a RecvOn for the root's CtsWord into `res.ctsIn[root]`, waits for it, checks it with CheckCts and clears the waits. Then it sends the block with SendOn on `res.send[root]` and waits for any bytes. In the gather-area code, LinkSend does the same steps, but it starts with op.ClearWaits() and decides on the handshake by calling op.Rendezvous(bytes) itself. GatherAreaSend falls back to it when there is no view yet or when the view is linked.

I'll move that helper into this file as GatherLinkSend, declare it in the shared header next to GatherAreaSend, and have GatherRun's tail and both fallbacks in GatherAreaSend call it. I'm keeping the helper's form, with its own ClearWaits and Rendezvous(bytes) and the link taken from `res.links[root]`, rather than passing in GatherRun's `rendezvous` and `link`. That keeps the call self-contained for the area path, which has neither of those at hand. I still need to confirm that GatherRun's `rendezvous` is exactly op.Rendezvous(bytes) and its `link` is `*res.links[root]`. I also need to confirm that clearing the waits at that point drops nothing GatherRun still relied on. If either fails, the plain gather's behaviour changes.

Tests should cover both sizes on each path: a sender below the rendezvous threshold and one above it. The larger one should block until the root's clear-to-send arrives, and a bad CTS word should surface as an error. For the area path, a sender with no mapped view or with a linked view should still deliver correct bytes to the root.